The hidden-unlock test on the main screen waits a fixed number of milliseconds (1100 or 200) between pressing and releasing on the quote area. It then expects a long press either to have opened the field or not. On a loaded machine, or under coarse timers, the gesture's own timer can fire later than that fixed wait, so "held" rows fail now and then. The test should decide "held long enough" from the gesture's real long-press threshold, with margin, and not from a guessed number. The other test suites are moving off bare sleeps in the same way.

The test takes an int holdMilliseconds per row. It presses, optionally moves by `movement` pixels, calls QTest::qWait with that number, releases, and checks field visibility and quote request counts. The 1100 figure is a guess at "past the long press" that has no tie to the gesture. qWait spins the event loop for roughly that long. The gesture's timer, which may be a coarse timer, is not guaranteed to have fired by then. That makes the "held" rows flaky. The "short press" row at 200 ms only depends on not reaching the threshold, so it has no such problem.

I'll change the column to a bool `held`. For held rows, I start a single-shot QTimer with Qt::PreciseTimer after the press, so it is started after the gesture's timer. Its interval is PressGesture::longPressMilliseconds * 11 / 10, and I wait on its timeout with a QSignalSpy capped at 5000 ms. Because it starts later and runs longer than a coarse timer is allowed to slip, any long press still armed has fired once it times out. Naming the constant keeps the test in step if the threshold ever changes. For that I need to include ui/main/PressGesture.h and QTimer.

Other approaches are weaker. A larger qWait only moves the race. Polling field visibility with QTRY would not work for the "dragged 20 px" row, which must not open, and a negative check still needs a bound. The short-press row now does no wait at all. That is fine because release comes straight after press and should send one quote request. The held wobble of 6 px should still open, and the 20 px drag should not. The test should pin down exactly those four outcomes, including the request counts.